The screens get the machine's own network address through a process-wide, mutex-guarded override that defaults to the system lookup. That hidden global state makes the screens hard to test and to reason about. The address source should be handed in explicitly, from startup down to each screen.

Today `loadMainInterface` takes only the application. `MainHandler` builds the PIN and connect-status screens with no arguments. `ConnectStatusViewController::setUpMirrorChannel` calls `detail::localAddress()`, which copies a global source under `g_mutex` and falls back to `NetworkUtilities::getLocalIP()`. Any test that wants a fixed address has to set that global and clear it again afterwards. I will delete the global and give `loadMainInterface` a `detail::LocalAddressSource` parameter. It passes that into `MainHandler::create`, and the handler stores it and hands it to both screen factories. `main` wraps the call in a lambda that supplies `systemLocalAddress()`. `applicationMain` still expects a function that takes just the app, so the lambda is the adapter.

An empty source has to mean "no address", not a crash. The screen checks it before calling it. `PincodeViewController::create` needs the same parameter, and its body still needs a look. While I am in `MainHandler`, I will also close the old PIN screen's channels when it is replaced or hidden. The replaced screen lives on through its key monitor, so its sockets would otherwise stay open. Tests should check two things. The injected address reaches `setLocalIP`. An empty source skips it.